The GUI window classes still carry opaque form-style names such as TForm1, TFparams, TFlogin and TFwazenie, and their headers are named the same way or in mixed snake_case. Anyone reading a test or the application code has to already know which window each name stands for. I want the main window, settings dialog, login dialog and weighing document dialog, along with their headers, renamed to descriptive English names. Every user-visible behaviour, including the widget object names the tests look up, must stay exactly as it is. This settings-window test must follow the new names and keep passing unchanged.

This test drives the settings window through the main window. It includes the headers gui/app/TForm1.h, startup.h, status_panel.h, gui/settings/TFlogin.h, TFparams.h and gui/weighing/TFwazenie.h. It keeps a TForm1 pointer in w_ and gets the dialog as a TFparams reference through w_->settings_window(). It also uses when_shown<TFparams>, when_shown<TFlogin> and when_shown<TFwazenie> to act on dialogs as they open. The names tell a reader nothing: TForm1 is just the first form, and TFwazenie is only clear to someone who reads Polish. The GUI classes are being renamed to MainWindow, SettingsDialog, LoginDialog and WeighingDocumentDialog. Their headers move to PascalCase files named after the class, such as MainWindow.h, Startup.h and StatusPanel.h. Once that happens, this test no longer compiles until it follows along.

The test changes are mechanical, and the cause is purely the type and header rename. I update the includes, the return type of start() and its out-of-class definition, the w_ member, the params() accessor's return type, and the template arguments and lambda parameter types in each when_shown call. I also update the LoginDialog::Mode::Manage comparison in operators_and_test_print. The accessor names do not change, so settings_window(), status_panel(), scale() and mode() stay as they are. I keep the test's own helper params() too, since renaming it adds churn and nothing else.

I will not touch widget object names. The tests find children by string with child<QComboBox>(p, "CBprinter_name"), "PageControl1", "BBok", "BBlogin", "BBclose" and "CBregistry". Those strings are the contract between the dialogs and the tests. Renaming the C++ classes must leave them alone, or the lookups fail at run time rather than at compile time. The same reasoning applies in the walk test. There the notes still say "TForm1", "TFwazenie" and "TFlogin: operatorzy", probably so that whatever the walk records stays comparable. I leave those labels alone in this change.

I could add aliases such as using TFparams = SettingsDialog, so the old spellings keep working and the tests change later. That would leave two names for every window and put off the confusion rather than remove it. Because the tests live in the same project, renaming everything at once is cleaner. The login, walk and interface-translation tests change the same way. That includes PromptDialog replacing TFinput, and the list and report windows getting descriptive names. Any other file that includes the old headers or names the old types still needs a look, including the build file's source lists, since the header file names themselves change.

There are a few edge cases. The include order stays the same here because the new names sort the same way, and that would matter only for readability. The settings dialog is still reached as a reference owned by the main window, so I keep the reference type and do not switch to a pointer. The nested when_shown for the login dialog inside the settings dialog callback must keep its nesting, because that is how the test sees the login dialog open in Manage mode from BBlogin.

No new test is needed, because nothing should behave differently. The existing cases already pin down the behaviour: ok_without_change_writes_the_same_file, ok_applies_and_cancel_changes_nothing, ports_used_twice, field_checks, leaving_a_field_checks_it, archive, operators_and_test_print and settings_take_effect_in_a_weighing. They must compile against the new names and pass as before. That confirms the rename changed only identifiers, and not the dialog's object names, tab order or the files it writes.